The frame loop that weaves W X Y Z frames hard-codes its files as unit numbers 1, 2 and 9. The output header writer and the conversion driver each keep their own copy of those constants. Nothing ties these copies together, so changing which units the inputs and output use means editing three or more files and hoping they agree. The frame loop, its end-of-data decision and the byte-order handling should work on whatever files the driver opened. Frame conversion, end-of-data reporting and byte-order conversion must behave exactly as they do now.

Today the frame module declares three file-local constants, wxUnit, yzUnit and outputUnit. It uses them everywhere: moveFrames fetches and reports on the inputs, FrameRequests does its per-frame read and write statements, moveFetchedFrames borrows and commits buffers, and FrameConversion reads the byte-order settings as default member initialisers. inputEndedFirst also compares run.ranOut against the constants and returns them. The output-header code and the driver each define the same numbers again. The frame loop can only ever talk to units 1, 2 and 9, and the real source of truth is spread across files.

The driver is moving to a ConversionFiles value that names the wx, yz and output units. I want that value passed down, so the frame code never invents a unit number itself. The header needs to include conversion_files.h. moveFrames and inputEndedFirst take the files as their first parameter, and the private helpers take them too. An alternative would be a shared header with the three constants. That would remove the duplication but still fix the units at compile time. It would also leave FrameConversion quietly reading global settings. Passing the files makes every dependency visible at the call site.

FrameConversion can no longer use default member initialisers, because they need the files. It gets an explicit constructor that binds the three ByteOrderSettings references from byteOrderOf on each file. The references stay references, so byteOrderOf probably hands out storage that lives as long as the unit. That is the same lifetime assumption as before. FrameRequests keeps a const reference to the ConversionFiles alongside its layout reference. Both objects live in moveFrames' frame, and the files object comes from the caller, so the reference outlives the requests object. moveFetchedFrames gets files as a new leading parameter, and the loop over {wxUnit, yzUnit} becomes a loop over {files.wx, files.yz}.

The subtle part is inputEndedFirst and the ranOut field. ranOut now holds an actual unit number rather than the literal 1 or 2, and 0 still means the count was reached. That is only unambiguous if no file is unit 0, which should hold for the units the driver uses but deserves a check in ConversionFiles. The order of the comparisons must stay the same: yz is checked before wx. The case of two streams without counts that end together between frames must still return nullopt. The FrameRun comment should say "the unit of the input" instead of "1 or 2".

Callers have to change with this. BFormatOutput::writeFrames passes its files_ to moveFrames and inputEndedFirst. The driver builds the files object and hands it to the readers and the output. The header comments describing "units 1 and 2 into unit 9" get reworded to speak of the two inputs and the output. Anything else that calls moveFrames or inputEndedFirst needs to be found and updated, and the compiler will flag those calls.

Tests should confirm the behaviour is unchanged with the usual files. That means the same woven bytes, the same frame counts, and the same input reported when WX, YZ, or both end, including mid-frame and on exact frame boundaries. Byte-order conversion should still go through the per-frame request path when it must. A test that runs moveFrames with a ConversionFiles using units other than 1, 2 and 9 would show that nothing still reaches for the old numbers. It should also check that inputEndedFirst returns those units.